The platform layer makes core code juggle Windows security descriptors and return bare booleans or null pointers, so a failed kernel-object call gives no step or OS error. Failures should carry that reason to users, descriptors should stay backend-internal, and test-only fault injection should not be reachable from the shipped library.

This test helper wraps a FaultInjectingPlatform in a scoped object, and its HoldsNothing check counts open mutexes, open sections, mapped views and held descriptors. It pulls the decorator from platform/fault_injection.h. The platform interface is being reshaped. Security descriptors move out of it, so a Windows backend builds them inside its own create calls and reports trouble as steps like kAllocateDescriptor. The decorator and the way to install it move under platform/testing, where only the test build can reach them. Once descriptors are no longer handed across the interface, the fault platform has no descriptors to count. So HoldsNothing must drop HeldDescriptors and check only mutexes, sections and views, and the comment should say handles or views.

I keep the includes explicit. The helper probably installs the decorator, so it needs the fault-injecting platform header and set_active_platform.h. Tests should check that after every injected failure, including the descriptor steps that now fail inside create calls, no mutex, section or view stays open. Other test sources that include the old header need the same switch to the new one.